The command-line tool can generate recordings, manage math channels and build or show tracks, but it cannot summarise how a channel's values are distributed over a lap. Users want a `histogram` command that takes a recording, a lap, a channel, a value range and a bar count, with an optional config directory. This gives them a quick distribution view without opening the full application.

Right now main dispatches on the command word: generate, math and track each go to their own handler, and anything else falls through to Usage with "unknown command". The usage text is built by PrintUsage from kUsage, then the math usage block via PrintMathUsage, then kUsageTail. Track is the closest model. It lives in a separate file and receives a small bundle of Usage, Failure and OpenRecording, so it reuses the main file's error reporting and recording-path handling instead of duplicating them. I'll follow that pattern. I'll put the histogram logic in its own header and source and pass it the same three callbacks. That way RECORDING resolution, meaning a NAME.dtt header or a bare base name, behaves exactly as it does for track.

In this file, that means including the new header, adding a synopsis line to kUsage, calling the command's own usage printer from PrintUsage after the math block, and adding a dispatch line before the unknown-command fallback. The build setup probably also needs the new source file added. Tests should check several things. A missing or malformed `--range LO,HI` should go through Usage. A non-positive `--bars` should be rejected. An unknown channel or lap should be reported through Failure. `--help` output should include the new synopsis.